The layout test that checks where the design window's controls are pinned carries its own hard-coded list of control positions. The X tests that point at controls need the same positions, so the numbers live in two places and can drift apart without either test noticing. The test should instead read the window's layout from one shared table, the same one the X tests use. If that table goes missing, shrinks, or names a control the window lacks, the test should fail and say why, rather than pass while checking nothing.

Today PinnedPositionsConvertFromTwips builds an inline array of widget pointers and pixel rectangles. It covers clientArea, frmInfo, FrmStatisticalTest, FrmDecisionErrors, FrmSampleSize, frmLBGR, PicChart, Lblxaxis, Label1 and CmdExit, and compares each widget's geometry() to its rectangle. Lblxaxis is the odd one out. Its entry is written as the chart's contentsRect().topLeft() plus an offset, because the label sits inside PicChart. The X tests keep their own notion of where controls stand, so every position is kept twice.

I'll have the test read a tab-separated table whose path comes in as the compile definition VALDRIS_DESIGN_LAYOUT. Each line holds a control name, x, y, width and height. Lines whose first field starts with '#' are comments, and lines without exactly five fields are skipped. Looking controls up by objectName with findChild fits this better than keeping pointers, because the table is plain text and the X side also knows controls by name. The build has to define VALDRIS_DESIGN_LAYOUT and install or point at the table, and the X tests have to read the same file. That wiring still needs a look in the build files. The table must hold the same ten rectangles the inline array has today, with Lblxaxis stored as its offset relative to the chart.

Reading from a file brings new ways to pass vacuously. If the file can't be opened, the reader returns an empty list, so I assert the count is exactly 10 and print the path in the message. A row naming a widget the window doesn't have would give a null pointer, so I ASSERT_NE it against nullptr and report the name. For the chart's labels I can't special-case Lblxaxis by name any more. Instead I check whether the control's parentWidget() is PicChart, and if so translate the stored rectangle by the chart's contents origin. That keeps the table in the chart's own coordinates, which is probably what the X tests want too. Fields that fail toInt() become 0, which would only show up as a geometry mismatch. That's acceptable.

The test should still pin every listed control's geometry exactly, and keep the existing ScrLBGR width check and the arrow placement checks that follow. I'll add <QFile>, <utility> and <vector> for the reader.